REST calls through DioService are guarded only by a single inactivity timeout. A server that trickles bytes slowly never trips it, so a call can hang indefinitely. The REST time-out and body-size limits also live privately in this service, apart from the other network limits. I want one shared policy for network limits. REST calls should stop at an overall deadline as well as on idle reads. Tests should be able to reset every limit in one place.

Today DioService keeps two file-level globals, g_timeout at 60 seconds and g_maxBodyBytes at 64 MiB. client() copies them into RestClient::Options, and the static getters and setters read and write them directly. The timeout acts only as one read timeout. A responder that sends a byte every 100 ms keeps resetting it, so nothing ends the request. Also, since the limits are private to this file, other network users such as the picture loader cannot share them, and tests have to reset each value by hand.

I will make NetworkPolicy::limits() the single source. client() will fill options.readTimeout, a new options.deadline from limits.restDeadline, and maxBodyBytes from limits.maxRestBodyBytes. I keep setTimeout and setMaxBodyBytes because tests and callers still use them. Each one reads the current Limits, changes one field and writes the struct back, so it never clobbers the deadline or the picture limits. The getters become thin reads. RestClient::Options has to gain the split readTimeout/deadline fields in place of timeout. The policy's default Limits should probably keep the old 60 s and 64 MiB values, though that needs checking. Tests should reset with NetworkPolicy::setLimits(Limits{}) in init and cleanup. They should pin down that a trickled reply ends at restDeadline with a timed-out transport failure, and that a hang still times out through readTimeout.